On the asset card forms, the date fields have no lookup. When the user presses the lookup key on a date field, nothing useful happens, and they must type today's date by hand. This applies to the acquisition and acceptance dates when adding a card, the acceptance date in the card header, and the date on the card's second page. The posting-operation symbol fields also give no list of algorithms, although the report filter already offers one. The way of liquidation of a liquidated card cannot be set on the card screen. All three should be available, in the same way as other code fields behave.

Today the card header builds the acceptance-date entry with a validation only. That validation opens the KST area, reads DATAL and passes it to SPRDATAP together with the typed date. The other page of card_form lays out the date at row 9 as a plain required field and the posting symbol at row 17 as a plain entry. It has no field for the way of liquidation. In DOPISZST, the acquisition and acceptance dates carry their validations, and the acquisition date also has the hook that copies it into field 7. None of these fields has a lookup, so the lookup key does nothing useful on them. The "Symbol op. księg. Umorzenia" entry is the same.

The file already has the pattern I need. with_lookup takes the GetRef that f.entry or f.required returns and attaches a function called with the field, as names_of_active_cards does for the name. So I add a small today lookup that puts Value(Date::today()) into the field through put_field_value, and I wrap each date field in with_lookup. The existing validations and the copy hook in DOPISZST stay exactly as they are. Wrapping is better than adding another parameter to f.entry, because the lookup is attached the same way for required and plain entries. This needs the date header included.

For the posting symbol, the report filter's algorithm_lookup already holds the logic: call ZALG when the registry has it, otherwise ring the bell. Copying that into the card file would give two versions that could drift apart. So I move it into the code-lookups module as posting_symbol_lookup and have algorithm_lookup call it. Both card forms can then attach it with with_lookup. Without the posting subsystem the user hears a bell, which matches the filter's behaviour.

The way of liquidation goes on the second page as a drop at row 15 using kLiquidationTexts, bound to field 19. Its choices do not include a blank one, so showing it on a card that is not liquidated would force a value that makes no sense. I only add it when the card has a liquidation date. That means the DATAL read is now needed twice: once in the header validation and once when building this page. I pull it out into card_liquidation_date, which keeps the AreaScope so the current area is restored after the read. The header lambda then becomes a single call.

One edge case is timing. The drop is decided when the form is built, from the record's stored DATAL. A liquidation date entered on the card during the same session probably only brings up the drop the next time the form opens, and I should check that this is acceptable. The lookup on the DOPISZST acquisition date only fills the field. Whether the copy into field 7 then fires depends on when the existing hook runs, and that needs a look so the two dates stay in step. The today lookup overwrites whatever the field held. That is the intent of pressing the lookup key.

Tests should pin down several things. The lookup key on each date field leaves today's date in the buffer. The posting symbol lookup calls a registered ZALG with the field, and rings the bell when ZALG is absent. The report filter's algorithm lookup behaves as before. The liquidation drop appears on the second page only for a card whose DATAL is not empty. The header's acceptance-date validation still receives the card's liquidation date.